The layout-description structs carry the Delphi-style "T" prefix, e.g. TFormSpec, TFontSpec and TControlSpec. That makes them read as if they were VCL component classes like TForm and TButton. Plain data types should be named without the prefix so the two kinds are easy to tell apart. Every use across the forms must still compile.

In this header, TForm takes a TFormSpec in its constructor and keeps a copy in layout_. TFormSpec is a plain aggregate holding the class name, caption, border style and icons, client size, position, topmost flag and a TFontSpec. Real window classes such as TForm, TWinControl and TControl also start with T, so nothing in the name separates data from components. I will rename the spec types to FormSpec and FontSpec, and outside this header also ControlSpec, ControlKind, ControlBounds, DialogButton and IconImage. TForm, TControl and TButton keep their names. I am also leaving TBorderStyle, TPosition and TBorderIcons as they are. They mirror Delphi property types, and renaming them would spread the change much wider.

This is a pure rename, so layout and behaviour must not change. FormSpec stays an aggregate, so the brace-initialised specs for the setup, browse, remove and copy forms and for MessageDlg keep their field order and only need their type names updated. Everything else that names TFontSpec or TBounds still needs a look. No new test is needed beyond a clean build, since leftover old names will fail to compile.